When the VAT-rate change program dies while committing an item, the next start is supposed to record that item as in doubt and tell the operator. Today this fails in three ways. If the journal can't be read or written at that moment, the operator hears nothing. If the journal has since been deleted, the leftover mark lingers and nothing is ever said. If the program died after writing the run's closing line but before clearing its mark, a bogus "unknown" line is appended after the summary. The operator must always learn about an item in doubt, and a finished journal must not get a false entry.

Today `ResolveInterrupted` walks each folder's pending marks. For a mark that holds a line, it reads the journal's last line with `LastLine`. If that read fails, it skips the mark silently so it can wait. If the last line's key field matches the mark's item, it treats the outcome as recorded. Otherwise it opens the journal with `DurableFile::OpenExisting`, appends the mark's line, and only then adds an `InterruptedNotice` to the result. Every failure path is a bare `continue`. The mark survives, but the operator learns nothing about an item whose VAT rate may or may not have changed. That is the main thing I want to fix: telling the operator must not depend on whether the journal can take the line right now.

A deleted journal is worse. `LastLine` presumably keeps failing on a missing file, so the mark would wait forever for something that will never return. I'll check `fs::exists` first, with an error code. If the file is truly gone and there was no error, the operator is told that the journal no longer exists and the mark is removed. If `exists` itself reports an error, I'd rather not conclude the file is gone. Execution then falls through to the normal path, where a failed read becomes the "not now" case.

The third problem is a death after the run finished. The run writes its closing line and then removes its mark. A kill between those two steps leaves the closing line last in the file, and its key field is empty, so the current key comparison says "not recorded". The next start then appends the item after the summary and wrongly tells the operator. I'll also count the run as recorded when the last line is a closing line: nine fields, an empty key, and the result field equal to `kClosingResult`. I considered comparing against the item's own line further up the file, but the last line is all `LastLine` gives me. The closing line is written only after every item has its outcome, so a closing line at the end is enough proof.

For the wording, `InterruptedNotice` currently takes the file path and always ends with "marked as unknown". I'll make its second argument the closing sentence itself. The caller can then say one of three things: the item was marked in this journal, the journal is gone, or it can't be marked now and will be marked at the next start. For the last case I'll include the reason, either "cannot read" or the reason string from `OpenExisting`/`Append`. A small `tell` lambda sets `problem` and joins notices with a blank line, replacing the duplicated concatenation. One consequence is that a mark which keeps waiting produces a notice on every start until it resolves. I think that is right, since the doubt remains. A mark with no complete line is still just removed, as before.

The comment above `ResolveInterrupted` needs to mention the closing-line case and that the operator is told either way.

For tests, the crash suite should gain a case where the closing line is appended after the death. It should check that the next start adds no line for the item, so the row count is the header, the database line, the item lines, and the closing line. It should also check that a second start says nothing. Pulling the die-and-collect setup into a helper will let separate tests cover a deleted journal (told once, mark gone) and an unwritable journal (told, mark kept, line added later).